On X11 the final picture can be sized wrongly because the device's present takes the window's pixel size from SDL's drawable size, which can disagree with the size the X server reports for the window. Presents should always fill the window's real current size.

Present in MGLDevice reads the default target rectangle from SDL_GL_GetDrawableSize on m_window. When no target is passed, that size becomes the destination of the blit from the back buffer. The app-side header says that on X11 the size the window has is the one the X server last reported. The app keeps that size on the window for the device, and on other platforms it is SDL's size. So SDL's drawable size can probably lag or differ after a resize. The device should therefore not ask SDL directly. It should ask for the window's pixel size through WindowPixelSize, declared in MWindowPixelSize.h, which the app also includes.

I keep ww and wh as the outputs, but fill them by reference instead of through pointers. That way src and dst stay as they are, and an explicit target still wins. The helper's fallback to SDL when no server size is stored still needs a check. A test should resize the window on X11 and confirm that the present fills the size the server reports. Off X11, the result should match the old behaviour.